The "(In English: …)" suggestion only helps when the player typed a preposition and chose the wrong one, as in "put batteries to torch". It gives nothing when the two objects are named in the wrong order, or with no preposition at all, as in "give the sausage the dog". Those sentences should also be matched to a command rule written for exactly these objects. The suggested English should follow the way that rule is written, using the words the player typed for each object, so the hint reads naturally and the command goes through.

Today `SwapPreposition` works only when `p.hasPreposition` is set, there are two objects and both items are positive. It keeps the objects where they are and tries every preposition in its list except the one typed. When a rule fires and one of that rule's keys equals the rebuilt `commandKey`, it copies the sentence words and puts the new preposition word at `p.prepositionPosition`. So it can only exchange one word for another in place. With no preposition typed there is no position to fill, and objects typed in the wrong order are never tried.

The fix has two parts. I drop the `hasPreposition` requirement. After the pass over the other prepositions with the objects as typed, I make a second pass with `p.slots[1]` and `p.slots[2]` exchanged, and there I try every preposition, the typed one included. The typed one can be right once the order is reversed. The test that decides a match stays strict: a rule must fire, and one of its keys must equal the new key. That keeps the suggestion limited to rules written for exactly these objects. Several fields now change, so I copy the whole `ParserState` up front and restore it on failure. Restoring just `prepositionNumber` and `commandKey` is no longer enough. On success the changed state is kept, since the caller relies on the rewritten key.

Editing the sentence words cannot produce the English form once the objects may move or the preposition may be missing. I build the form from a key instead. I take the rule's first key if it has the typed verb, the same two objects in either order and a non-empty preposition, because that is how the author wrote the command. Otherwise I use the key the sentence now has. I split the key with `SplitKey`, which probably needs the rule index header, and parse the item and preposition numbers with `atoi`. The output is `verbPhrase`, the typed phrase for object one, the preposition word, and the phrase for object two, all upper-cased. I look phrases up by item through `ObjectItem`, not by slot index, so they stay correct after the swap. The preposition word is found by matching its number against the same fixed list, which I move to file scope so both helpers share it.

There are edge cases. If the rule's first key names a preposition outside the list, the lookup gives an empty word and the form would have a double space. If a key names an item that is neither object, the phrase is empty. The first-key check should rule the second case out, and the fallback key always uses a listed preposition. I still need to confirm that `slots[n].phrase` holds the player's words in a form worth echoing, and that `BuildCommandKey` reads the objects from the slots, so that swapping them really changes the key.

The header comment for `SwapPreposition` has to describe the wider behaviour: a change of preposition or of the objects' order, and a result in the rule's own English form. Callers that assumed a preposition had been typed probably need a look, but the signature stays the same.

Tests should check that "put batteries to torch" still gives "PUT BATTERIES IN TORCH". They should check that "give the sausage the dog" now finds the giving rule, with the dog named last in the suggestion. They should check that a sentence no rule can take returns no value and leaves the parser state exactly as it was, slots included. One more case matters: the typed preposition with the objects reversed is accepted, but the typed preposition in the typed order is not.